When tunes are imported into a collection, whether from tune files or from RTTTL lines on input, a name that holds tabs, line breaks or other control characters is stored as it is. That breaks the one-line-per-melody listing. Such characters should become spaces, with a note on the console saying so. A name left with nothing but spaces should fall back to the usual default.

Today `TuneStore` passes `tune.name`, or `strFallback` when the name is empty, straight to `AddMelody`. The RTTTL line importer does the same with its local `MelodyName`, which falls back to "Untitled". Neither looks at control characters. The `Name` check for melodies typed on the command line already rejects them, but importing a whole file should not fail over one odd name. So I replace each control character with a space and report it through the same `strWhere` prefix used for the other per-tune changes. I put this in one shared helper in a new MelodyNames unit, so that both import paths and the `Name` check use a single test for what counts as a control character: below 0x20, or 0x7f.

There is one edge case. A name made only of control characters, or of spaces left after the swap, should get the fallback, not be stored blank. The tune-file path falls back to its `strFallback`, and the RTTTL path falls back to "Untitled". A test should import a tab, a carriage return, and a name of \x01\x7f through both `import` and `import-rtttl`. It should check the message on each affected line, the spaced names, and the fallbacks: the file's stem from the file, "Untitled" from input.